The job structures that drive saving and restoring document locks mix naming styles in their public fields. Some fields are lower camel case, such as `dialogs`, `progress`, `choices` and `years`. Others sit right next to them in Pascal case, such as `Observer`, `BlockSize`, `Sequence`, `ArchiveHeld`, `DocumentsChanged`, `Skipped` and `Counts`, and the counters inside `Counts` follow the same Pascal style. Every reader and caller has to remember which style each field uses. I want these plain data fields named consistently in lower camel case across the save and restore code, its callers and the tests. Behaviour must not change.

Today the save and restore blocks reach into their job through members like `m_job.Observer`, `m_job.Counts.Gone` and `m_job.DocumentsChanged`. They keep their own per-block tallies in `m_pending.Recorded`, `Written` and `Changed`, which flow into `m_job.Counts` at commit time. `SaveLocksUnguarded` resets `Skipped` and `Counts`, calls `ArchiveHeld` and bumps `Counts.TablesDone`. `WriteArchiveStart` reads `Sequence`. The code works. The trouble is only the naming: `SaveJob` declares `dialogs` and `mtFileList` beside `Observer` and `BlockSize`. `ModuleInfo` exposes `Code` while other code builds names from it.

I will rename the fields to lower camel case. The job fields become `observer`, `blockSize`, `sequence`, `archiveHeld`, `documentsChanged`, `skipped` and `counts`. The counter fields become `recorded`, `written`, `changed`, `gone`, `tables` and `tablesDone`, and the module's field becomes `code`. The pending tallies in the blocks probably share the counts type or mirror it, so they follow as well. I considered wrapping these fields in accessors instead. These are plain aggregates filled in by callers and read back by tests, though, and getters would add churn without adding any guarantee. A straight rename keeps the structs simple.

I am keeping the scope tight. `BFMoneyFile`, `BFLockFile`, `ArchiveDir` and `mtFileList` keep their current spelling in this pass. So do ini-driven fields like `AgendaName` and `YearExt` on other structs. Renaming those would touch far more code and deserves its own decision. The logic must stay byte-for-byte the same. `Commit` still adds `recorded` before setting `documentsChanged`, and sets it only when `changed` is above zero. `Change` still sets `documentsChanged` only when the lock state differs and the component commits each post. `StartSave` still removes the archive directory only when the save failed and nothing changed. `NothingChanged` in the block header must use the new names too.

Everything that touches these fields has to move together. That covers `SaveBlock` and `RestoreBlock`, the save driver, the `SaveJob` and `RestoreJob` declarations, the block header and the tests. UI code that fills in a job probably also sets `Observer`, `BlockSize`, `Sequence` or `ArchiveHeld`, so it needs a look. Because this is a pure rename, the compiler will flag every missed use. The exception is any designated or positional aggregate initialisation, which I should check by hand for ordering. I keep field order unchanged, so positional initialisation stays valid.

The existing block tests are the right guard, and they need no new cases. With every block size, and with transactions on or off, `recorded` and `written` must stay at 180 and `changed` at 180 minus 60. The restore's `written` must also stay at 180, and the archive dumps must remain identical across runs. The failure test must still see `documentsChanged` false and the archive directory gone. If those hold unchanged under the new names, the rename altered nothing.